In the exporter, `table()` and `caption()` each build the same tracetable descriptions of what the scope, generator and spectrum tabs show. The scope frame, with its trigger word and level, is written out twice. The generator table and the spectrum are also written twice, each time with a long list of fields in the same order. If a field is added to one copy and missed in the other, the saved table can disagree with the caption shown for the same tab. Each tab's description should be built in one place, with the output unchanged.

Right now `table(int tab)` and `caption(int tab)` in the Exporter both branch on the tab index, and each builds its own tracetable value. For tab 0, both take `oscyloskop->picture()`, fill a `ScopeFrame` from the frame data, time-base index, the two gains, the two-channel flag and the time, then set `hasTrigger`, `trigWord` and `trigLevel`. For tab 1, both copy the generator's `Playing` into a `GeneratorTable` field by field. The last branch builds a `Spectrum` from `analizator->levels()` and the picture's indices, position, power and THD+N readouts. The code is the same in both places, and that is the problem. The aggregates are filled by position, so a new member or a changed order has to be applied twice, and the compiler won't notice if only one copy is updated.

My plan is to give the Exporter three private helpers, one per tab, that return the tracetable value ready for use. `table()` and `caption()` then only choose the helper and pass its result on: `scopeHeader`/`appendScopeRows`, `generatorTable`, `spectrumTable`, or the matching caption function. The scope and spectrum helpers read members of the Exporter, so they are const member functions. The generator helper is different. Both callers already take `generator->playing()` by value and keep it in a local. So the helper takes the `Playing` as a parameter and is static. I keep the caller holding `p`, not having the helper call `playing()` again, because the `GeneratorTable` keeps `p.table.data()`, a pointer into that object. If the helper made its own copy, that pointer would dangle once the helper returned. The scope frame has the same issue: `p.frame.data()` points into the picture, which `picture()` returns by reference. The helper therefore has to bind a const reference, as today, and not copy the picture.

The helpers are declared in the header and use `tracetable::ScopeFrame`, `Spectrum`, `GeneratorTable` and `Generator::Playing` in their signatures. The header therefore has to include `tracetable.h` and `generator.h`, and the forward declaration of `Generator` goes away, since a nested type can't be named through one. Analizator and Oscyloskop can stay forward-declared because their `Picture` types appear only in the source file.

The shorter branches don't change behaviour. Tab 0 still gives a trigger-bearing frame, with `scopeHeader` called with `false` as before. Tab 1 still stamps `QDateTime::currentDateTime()`. Any other tab index still falls through to the spectrum, exactly as it does now. I should also look at whether `nothingToSave` or `exportTo` build these values a third time. If they do, they should use the helpers too.

For testing, the useful check is that for each of the three tabs, the exported table bytes and the caption text are the same as before, fields included. The trigger word and level need particular attention, since they are set after the aggregate initialisation and would be the easiest thing to lose.